Converting an old-version project whose name has characters outside Windows-1252 (for example Cyrillic) appears to work. The new project file cannot name the converted form file, though, so the project opens without its form. The conversion should refuse these names up front, say which form file name is the problem, and write no files.

Today ConvertOldVersion works out the form file and project file targets from the old path. It checks that neither target is the old file itself and then writes both. The project file is encoded in Windows-1252, so a form file name holding characters outside that code page cannot be stored faithfully in it. The converted project then probably fails to find its form when opened. The check has to come right after the targets are computed and before anything is written, so nothing is left half-converted. Only the form file's bare name matters, because that is what the project line names. I'll pull it from targets.formFile with paths::fileName. Rather than write another encode-and-decode round trip, I'll use a cp1252::holds helper. The unstorable() check elsewhere does the same round trip and can call that helper too, so both agree. The warning names the offending form file name and tells the user to rename the old project.

The test should use a Cyrillic-named .ptq file. It should confirm that ConvertOldVersion returns false, that exactly one message is shown and that it contains the .ftq name, and that neither the .ftq nor the .tqp target exists afterwards. It should also check that the workspace's forms list still reads just "Form1 ()", meaning the open project was not touched.